The liveliness negative peer test can crash instead of failing cleanly. When a check passes, its failure message is still built, and that message dereferences a change pointer that is null in exactly the passing case. The result is a null dereference on success. Failure messages should never read through a null change, so that a passing run stays a pass and a failing run reports its text.

Each `v.check(cond) << ...` streams its message whatever the outcome of the condition. For the automatic writer, the check is that `r1_lost == nullptr`, yet the message reads `r1_lost->ms`. So on the expected, passing path the test dereferences a null pointer. The manual-by-topic check has the same flaw. Its condition passes when `r3_revived == nullptr`, but the message reads `r3_revived->ms` unconditionally. The same message already guards `r3_lost_again` with a ternary that falls back to -1. I follow that local convention for both pointers rather than restructuring `check` to evaluate its stream lazily. That would be a larger change to shared test machinery, and it would still need a look at how `check` is defined and used elsewhere.

The fallback of -1 is only a placeholder in text, and it appears only when the pointer is null. In the first case that means the check passed. In the second case it means the earlier `r3_revived != nullptr` check has already reported the real problem. I also add a short comment noting that messages are built regardless of the check's outcome. A test should pin down that a run where the automatic writer is never lost, or the manual writer is never revived, completes without crashing. Other `->ms` uses in messages in this file probably deserve the same scan.